The exereg tool registers the game for the user by writing a registry entry and a desktop entry. Today nothing checks which icon the desktop entry gets, and nothing checks that the tool still works when there is no display. From a build folder, the menu entry should point at the game's icon file by its full path. From an installed games folder, it should use the themed icon name driftlance2. Run without a display, the plain windowed invocation should still exit cleanly and write both files. Headless machines and broken sessions must not leave the game unregistered.

The test file parses the desktop entry's Exec value with ParseExec. That function undoes the string escapes, then splits the arguments on quotes, then handles field codes, each in its own step. RecordsTheQuotedGamePathTwiceTheSame runs the tool twice per folder and compares Exec, Categories and the saved registry and desktop text between runs. It never looks at Icon. WithItsWindowDoesTheSameJob runs the tool without --headless but still inherits whatever display the environment has. So two behaviours have no test: which Icon value gets written, and what the tool does when there is no display at all.

For the icon, I want the same escape rules the desktop entry spec applies to Exec, but without splitting into arguments. An Icon value is a single string, and a path with spaces or backslashes still has to come back out exactly. So I split the escape pass out of ParseExec into its own Unescape, and ParseExec calls it before it does the quoting. That keeps a single copy of the escape logic. A looser string compare would hide escaping mistakes in paths such as the quoted folders this test already runs through.

In the repeat test, a folder counts as a build folder unless it is "games". For build folders I create Icons/hicolor/256x256/apps/driftlance2.png next to the tool and expect Icon to unescape to that full path. For "games" I expect the bare name driftlance2. Creating the file matters, because the tool probably checks that the file exists before it names it. That should still be confirmed in the tool itself, along with whether it falls back to the themed name when the file is missing. Since the loop already compares the first run with the second, the icon line also has to stay the same across repeat runs.

For the missing display, I copy homes.env and set DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to empty strings. Then I run the tool from an installed "games" folder without --headless. SDL may fail to create a window in several ways, so the test ignores the output. It only checks exit code 0 and that both the registry and desktop files exist under homes for the current root state. WithItsWindowDoesTheSameJob already checks that the desktop file exists, so the windowed path is held to the full job too. The tool probably needs to fall back to headless work when window creation fails, and that is the place to look.